Brace initializers in this codebase mix two spellings: some have a space before the braces, as in `m_slots {}`, and others do not. Headers, source and tests should use one consistent form, with no space before `{}` or a braced list. Review diffs stay noisy until the style is uniform.

Right now the member defaults in this header are written with a space before the empty braces: the slot array in `Register`, and the `Mukana` and `Laukaukset` arrays in `TKilpailunTiedot`. The same habit shows up in the competitor and team structs, in the ranking-table types, and in the tests' `QStringList {…}`, `std::array<…> {…}` and `ChoiceCase {…}` literals. The cause is probably a formatter setting that puts a space before braced init lists, or no setting at all, so manual edits drifted.

I'm dropping the space everywhere instead of adding it to the code that lacks it, because the target form has no space before `{}` or a braced list. Behaviour doesn't change: value-initialization stays value-initialization, and the arrays still start zeroed or false. The trailing comments on `Mukana` and `Laukaukset` stay where they are. I'll sweep the other headers and tests together so nothing mixed remains. The formatter config probably needs a look so the space doesn't come back. No new test is needed. The existing suite building and passing unchanged is the check.